At closing, the cashier on the day's-work screen has no way to see a summary of the business date's vouchers before uploading. They cannot check gift vouchers, staff coupons by company, or coupons that appear on more than one record. Today they have to read the grids by hand or query the database. The screen needs a way to open an end-of-day voucher report for the current business date in the report window, where it can be previewed, printed or saved. It must work from the keyboard like the other buttons, because many tills have no mouse.

The fmROZAV work area has a row of buttons at the bottom: 上傳 and 讀取點單 on the left, and 新增, 單筆修改, 刪除 further right. addShortcuts gives each an Alt key (A, U, D, R, S) and sets a tab chain that runs through the page, the grids, chkAutoRead, and then the buttons left to right. Nothing on this form produces a summary of the day. The figures the report needs are the ORN_TK voucher records for the business date and the open ORDERI items, and gathering them is what the new vouchers/dayreport module is for. frmPrint is also gaining a showReport that takes a DayReport and handles preview, print and PDF. So the form only has to ask for the report and hand it over.

I'll add a cmdDayReport button captioned 日報表 in the gap after 讀取點單. 讀取點單 sits at left 1470 and is 1350 wide, so the next slot starts at 2880 on the same 5370 row and takes the same size. The buttons further right start at 6150, so there is room. The click handler calls buildBusinessDayReport and passes the result to frmPrint::instance().showReport. I keep no report state in the form, and I don't duplicate preview or save logic here. That keeps fmROZAV a thin caller, the same way cmdReadOrder_Click defers to orders.readOrders.

The report runs several aggregate queries, so I wrap the call in BusyWindow, as other slow actions probably do. A database or date problem surfaces as a Failure. Rather than let it escape a slot, I catch it and route it through ErrLogMsg under the name fmROZAV_cmdDayReport_Click. That matches how the other handlers report errors. BusyWindow is scoped inside the try, so the busy cursor is gone before the error message appears.

Keyboard use matters here. Alt+P is free among A, U, D, R, S and Z, and it reads as "print", so I use it. The shortcut table gets the new pair, which also puts the key in the tool tip through the existing loop. The tab chain gets cmdDayReport between cmdReadOrder and cmdAddNew, keeping the left-to-right order the comment promises. The header comment listing the shortcuts needs 日報表 Alt+P added. The class also needs the slot declaration and the member pointer, and this file needs to include vouchers/dayreport.h.

One edge case is an empty day. buildBusinessDayReport should still return a report with zero totals rather than throw, so the window opens showing nothing to worry about. I should confirm that in the report module. Pressing the button twice just replaces the report in the single frmPrint instance, because showReport rebuilds its document each time.

Tests should check three things. First, the form has a button named cmdDayReport whose shortcut is Alt+P. Second, its tab position falls right after cmdReadOrder and right before cmdAddNew. Third, clicking it against a seeded database shows the print window with a report for the current business date. A separate check should make a report failure go through ErrLogMsg without leaving the busy indicator up. The money sums and repeated-coupon detection belong in the dayreport module's own tests.